The captions on the form's check boxes and radio buttons are not fitted to their rectangles, so text can be clipped or run past the control. The view should fit those captions into their rectangles, so every label reads properly whatever the font or layout.

The view header declares the form-building steps: LoadButtonImages, SetupToolTips, ConnectControls, then SetViewLayout and PlaceControls. Nothing in it deals with how long the check-box and radio-button captions are, even though the form builds check boxes like "MainGrid" with fixed captions. The form file already keeps the set of such buttons in kFittedButtons and includes FormButtonFit.h. So the missing piece is a private member, FitCaptions, beside the other setup steps. It will walk those ids in controls_ and fit each caption to its widget's rectangle. I am keeping it a private step of the form instead of making each control fit itself, because the form owns the rectangles and knows which buttons need fitting.

The view is now split over several files by concern, so I am also updating the header's top comment to list them. I am correcting the monitor reference to plain MouseMonitor. The call to FitCaptions probably has to run after the controls are placed, so the rectangles are final. Any id missing from controls_ should be skipped. A test should check that every listed button's text fits its width after layout.